The refraction and reflection offscreen passes draw every group of their scenery that falls anywhere in the view. Those two images are only looked at through the water, though, and the water only shows where the ground dips below the plane y = 0. Everywhere else the ground hides it. Much of the work in those passes is therefore wasted. I want them to skip scenery that cannot land within the part of the picture where the water is visible, allowing for the ripple offset. The final image must stay the same, including when the ground does not cover the whole water quad.

Today SceneMesh::draw takes no arguments. It culls each group against ViewClip::current(), which covers the whole picture. Every caller therefore gets full-view culling, the water passes included. The renderer needs two things it can't get from the mesh now. It needs to know where the ground reaches below the water, and it needs a way to pass a narrowed region into the draw. I'll give draw a ViewRegion parameter that defaults to the whole picture, so existing callers keep their current behaviour. I'll pass that region to ViewClip::current(region). Groups outside the region are skipped, but they still bind their material the way they do today. The header now needs view_culling.h for ViewRegion, so the .cpp no longer has to include it itself.

For where the water can be seen, I'll compute once at load time, in findGroundBelowWater, an xz box around every triangle that has at least one corner with y below 0. The box is flattened to y = 0, because the visible surface is the plane itself. A triangle whose three corners all have y ≥ 0 is skipped. The box takes every corner of a qualifying triangle, including any corners above water. That can only make the box larger, and a larger box is conservative. The wet_ flag records whether any triangle was found, and groundBelowWater returns it. clear() has to reset wet_ so a reload doesn't inherit an old box. I could compute this lazily per frame, but the geometry only changes on load, so load is the right place.

The renderer also has to know when narrowing is invalid. If the ground doesn't extend past the water quad on every side, the plane shows through anywhere and the whole picture must count. For that I'll add bounds(), which unions each non-empty group's boundsMin and boundsMax and returns false for a mesh without triangles. It starts from the first non-empty group rather than from some sentinel value. The water quad's half size is becoming a shared constant on the renderer side, so the check and drawWater use the same extent.

Tests should cover several cases. A ViewClip narrowed to the right half should reject a box lying in the left half. An empty region should reject everything. projectedRegion should return the box's projection grown by the margin, the whole picture when the box contains the eye, and empty when the box is behind the eye or beside the picture. It would also be worth checking that groundBelowWater is false for a mesh lying entirely at y ≥ 0.